Running recoverer-cli without a command prints "a command is required (drives, info, scan or settings)", which leaves out image, the command for copying a drive to an image file. The message should name every command, image included, so users can find it.

The StatusesAndOneLineMessages table expects an empty command line to exit with status 2, print nothing on stdout, and print one stderr line naming the accepted commands. That text still lists only drives, info, scan and settings. It was probably written before image existed and never updated. The list is a fixed string, so a new subcommand does not reach it on its own.

I will keep the current form and add image between scan and settings, giving "drives, info, scan, image or settings". The list could instead be built from the registered subcommands, but the wording and order are hand-chosen and the test spells out the whole line. A plain edit to the string is easier to check. The test expectation must change with it. Both the exit status and the "try 'recoverer-cli --help'" suffix stay the same. The --help output probably needs a look too, so it names image in the same way.